The client program can be started any number of times for the same user and settings file. Each start runs a separate copy with its own tray icon and connection. A later start should instead pass its request to the client that is already running and then end. The requests are showing the history, send or settings window, or quitting. Clients that use different settings files should still run side by side. Settings an administrator places in the system configuration folders should apply to every user. Both behaviours need to be checked by the program's end-to-end tests.

The test helper that drives the client process today writes one settings file, with host, port and any extra lines, and launches the program offscreen with only the alerts logging category switched on. It has no way to start a second instance beside the first. It cannot start the client without a user file, and it cannot supply a machine-wide file. Because XDG_CONFIG_DIRS is inherited, a test run could also pick up whatever shared settings the developer's machine happens to have.

I am giving the helper a second constructor that takes a pair of optional byte blocks: one for the user file and one for a shared file. The existing port-based constructor delegates to it. It always points XDG_CONFIG_DIRS at a folder inside the test's temp folder, so only the test's own shared file, written under qelm/qelmClient.ini, is seen. I am also enabling qelm.client at info level so that "window shown: …" notes appear on standard error. Alert parsing and note parsing then share a private prefix filter.

The new runAnother method starts the same program with the same environment, working directory and arguments plus extra ones, and waits up to 15 s. While it waits it keeps draining the running client's output so that client never blocks on a full pipe. It kills the second process on timeout and returns -1 for a timeout or a crash. Tests should pin down several things: each --show target opens its window in the running client, and a bare start says "already running". Bad arguments exit with code 1. --quit ends the running client cleanly, and when no client runs it starts nothing and writes no log.